Counting how many questions a student answered for the first time since a given moment is slow for students with a long history. Today the count groups every answer the student ever gave in a subject just to find each question's first answer, so the cost grows with their whole history even though the caller only cares about roughly the last day. The result should stay the same: the number of questions whose every answer falls at or after the given time. Only the answers since then should need reading, so the check stays cheap as history grows.

The current firstAnsweredSince runs one aggregate query over answers. It groups by record and question_hash for the student and subject, takes MIN(answered_at) per group, and counts the groups whose first answer is at or after `since`. That means it reads every answer the student has ever given in the subject, however old. The window callers pass is probably about a day, so nearly all of that work is wasted.

Answers are inserted as they are given, so a higher id means a later answer. I can walk the student's answers in id-descending order and stop at the first row whose answered_at is before `since`. While walking, I count answers per (record, question_hash) in a map. A question is new in the window exactly when all of its answers lie inside it. The memory row keeps a running `answers` count for each question, so a question counts as fresh when that stored total is less than or equal to the count I collected. This rests on two assumptions I should confirm. First, ids have to follow answered_at order. Second, memory.answers has to be incremented once per recorded answer in recordAnswer.

I considered leaving the task to SQLite through an index on answered_at. The GROUP BY over all of a question's answers would still touch old rows to compute MIN, so I prefer the early stop. If a question has no memory row, it is not counted. For each map entry I reset the memory statement with sqlite3_reset before rebinding, which relies on Statement exposing get(). The ORDER BY id DESC is only cheap when there is an index covering student_key and subject, which still needs checking. Any step result other than ROW or DONE still reports "cannot read the review history". A test should seed a question answered both before and after `since` and confirm it is excluded. It should also confirm that a question answered several times, all after `since`, is counted once, and that an empty window returns 0.